The transmit side of an output stream has no implementation yet: apart from the tx_delay, non_pcr_interframe_gap and tx_verbose_sid flags, nothing sends paced TS packets out of the transmit interface. Each output needs to queue incoming packets and send them at times derived from the stream's PCR, behind a constant delay, with the packets between two PCRs spread evenly. It must recover when the queue overflows or runs dry. The same schedule should also run in memory without a socket, so tests and benchmarks can drive it with their own clock.

Right now this file only defines the three transmit flags. Their values are not yet used to send anything, and no code times a stream's packets. The header is getting the declaration of the transmit ring class, so this file has to supply the whole behaviour behind it: ring setup, queuing, PCR timing, pacing and statistics.

For the real path I open an AF_PACKET raw socket and ask for PACKET_QDISC_BYPASS. That request is allowed to fail: I log it, and for ENOPROTOOPT I warn that the kernel is too old, then carry on. The ring is built through the layout, create, mmap, frame-table and bind helpers, which probably come from packet_ring.h. The slot count is the kernel's frame count, capped at SLOTS. The in-memory variant allocates `slots * SLOT_SIZE` aligned bytes and builds the same frame table generically. Whoever drives it plays the kernel and clears tp_status once a frame is treated as sent. Time comes through an injectable clock that defaults to the TSC, so tests can step it.

Scheduling works like this. A packet on the PCR PID with a valid PCR field goes through the jitter filter. I add tsc_offset and the delay, and that gives its send time. Every slot between the previous PCR slot and this one gets an equal share of the interval. I do this instead of timing each packet on its own because only PCR packets carry a clock, and even spacing keeps the output rate smooth. A stream with PCR PID 0 has no time line, so its packets simply follow one another by a fixed gap of `50 * non_pcr_interframe_gap`. The delay is `tx_delay` ms plus a random spread of up to DELAY_SPREAD. That keeps several rings from firing at the same instant.

The edge cases need care. When the distance from the last PCR slot wraps, `write_idx <= last` has to add `slots`. The previous PCR's time must be read before the current slot is stamped, because after a full turn both can be the same slot. A discontinuity flag resets the filter. If the computed time lies more than twice the delay in the future, I zero it and reset. A full queue logs a warning, dumps samples at most a few times, and resets. A queue that runs dry after a PCR has been seen raises the delay by DELAY_STEP until MAX_DELAY. A slot the kernel still holds drops the packet. setPcrPid is called from other threads, so it swaps the PID atomically and requests a resync only when the PID actually changes. An output that re-announces the same PID on rebuild therefore keeps its time line.

transmitIfReady releases due slots in a batch. It never goes faster than one per gap and sends a single non-blocking kick per batch instead of one syscall per frame. A failed send shows up later as slots the kernel still holds. Samples of now, send time and fill are kept in a ring and written to a per-SID debug file. That file is opened through a helper that refuses symbolic links and special files, and if it cannot be opened I log that no history is kept.

Tests should cover several behaviours in memory with a stepped clock. The slots between two PCRs must be evenly spaced, including across the wrap. A full queue must reset, and an empty one must grow the delay up to the cap. Setting the same PID must not trigger a resync. Releases must respect the inter-frame gap. The benchmark can then drive many frames through the in-memory ring.